The message-building expression in `cellError` is wrapped at a narrower width than the rest of the file now uses, so it reads unevenly and would be flagged by the formatter. Rewrap it to fit the wider line limit, without changing the error text users see.

`cellError` builds one string by concatenation: the quoted cell text, the phrase "is not allowed in", "input" or "output" depending on `column.input`, the word "column", the quoted column name, and a hint that is either " (0 or 1)" or " (0, 1, ?, * or empty)". It then returns a `TableError` carrying the line number, cell column and moved message. The problem is only layout. The expression breaks after "is not allowed in " and again after `quoted(column.name)` to suit a narrower limit, which no longer matches the configured formatting width, probably a wider column limit, so the formatter would reflow it.

I rewrap it into two lines, breaking before " column ", and leave every operand and its order exactly as it is. Renaming or restructuring the function does not belong in this change. The message must stay byte-for-byte the same, so any existing test that compares error text still holds, and no new test is needed.